The form object factory can only build a handful of form object types: bevel, hot key, check box, image, line, system label, variable and a few others. Its entries for button, edit, combo box, draw box, memo, keyboard, progress bar, speed progress bar and chart are empty. A form script that contains any of these cannot be turned into an object, so such forms cannot be loaded, round-tripped or inspected. The factory should create every one of these types. The form should also offer typed lookup by ID and by system name for each of them, the same way it already does for labels, check boxes and images.

The factory keeps a table, kCreate, with one creation slot per TypFormObj value. Each lambda takes the TTermForm and constructs the object with ID and an empty QString. Right now the slots for toButton, toEdit, toComboBox, toDrawBox, toMemo, toKeyboard, toProgressBar, toSpeedProgressBar and toChart hold nullptr. Whatever looks up the table probably gets nothing back for these types and either skips the section or reports an error. That is the gap. The classes themselves exist and just need to be wired in.

I fill those nine slots with lambdas of the same shape as the existing ones and include each class's header. The table is indexed by position, so each lambda must stay in its commented slot, or the wrong class gets built for a type. toBrowser stays nullptr. No browser class is part of this work, and its slot sits between the ones I am filling, so I must leave it alone. Each constructor has to accept (TTermForm*, int, QString), just as TTFBevel and TTFSysLabel do. I still need to check that in each class header.

TTermForm needs matching typed accessors. I forward-declare the nine classes in its header, declare a get…ID and get…SysName pair for each, and generate the bodies with the existing VIRODI_TYPED_LOOKUP macro. That keeps them consistent with the Label, CheckBox and Image lookups and avoids writing eighteen functions by hand.

The round-trip tests should gain rows for the new types. The SetCommon, SetVisual and SetFont helpers currently live in an anonymous namespace in one test file. I move them into a shared RoundTripValues namespace in the header so other test files can reuse them. A button is either a keyboard button or a camera button, never both. So some designer keys cannot all leave their defaults at the same time. The row therefore gets an AtDefault list, and the test skips the "differs from default" check for keys on that list. The tests should confirm three things for each new type: the factory returns a non-null object of the right class, designer write and read produce the same values, and each party writes its own keys.